Two behaviours of the bridge need fixing and covering by the end-to-end suite. First, when the attendance web application disappears while an event is being forwarded, the bridge waits out its full answer timeout, about thirty seconds, before it takes the next event, even though the failure is known at once. The bridge should report that the server is unreachable straight away, retry nothing, and pass on the next event once the server is back. Second, nothing checks that statistics and chip frames arriving during a table download reach the bridge whole and unspliced, with the tables arriving complete.

The outage test describes today's behaviour. After the first event is stored it stops the web application and waits for the bridge to print "no whole document". Its comment says the bridge then waits out its 30 seconds before taking the next event, and it checks that "no reply from the attendance server in time" appears in the output. So a refused or dropped connection is not treated as final. The bridge gives up on the download but still sits on the answer timer, and any event the unit sends in the meantime is held up for nothing.

What I want is for the bridge to treat a server it cannot reach as an immediate failure, log "attendance server unreachable", and be free at once. I keep "nothing is retried". A retry could store event 2 twice, or store it after event 3, and the unit already handles the lost event by timing out and moving on. The final tallies stay as they are: two answered, one timed out, the two names, and stored indexes "1" and "3". What changes is the path. The wait is on the new message, and I check that the timeout message never appears, so a slow path that happens to finish in time cannot pass. The unit's --answer-timeout of 33 stays, so the unit still gives up on event 2 by itself. That is why timed_out stays at 1 even though the bridge no longer waits.

The second need is an invariant no test covers yet. The unit can send statistics and chip frames while a table request is running, while the tables go out, and across the purge that ends the download. If the bridge's reading of the serial stream ever loses its place in that window, it could join the tail of one frame to the head of another. I want a test that fails on any frame the unit never sent.

For that I need to see frames on both sides. The simulator log already has "unit>pc" lines with the bytes after "| 5A ". The bridge needs to print every frame it takes, and a logging rule enabling kvbridge.sync debug output, with lines carrying "sync: received ", does that without a permanent verbose mode. The harness gets a member holding the QT_LOGGING_RULES value for the next start, and the Bridge start passes it into the environment. I still need to check that the sync category prints frames in a form where the first run of sixteen hex bytes after "sync: received " lines up with the sixteen bytes the simulator logs after the 5A lead byte.

The test runs the unit with a burst of 12 frames tied to the tables, 5 events at a 1-second interval, and --forever so the unit outlives the exchange. It triggers the zamestnanci download through admin.php. It waits until the tables file has 8 lines and the web application holds 5 events, then until the simulator has logged five "pc>unit FC6" lines, and then stops the simulator so its log is complete. It builds the set of sent frames and requires every received frame to be in it. The exact number of frames depends on timing, so I only require at least 6 + 5 received: the table request, the events, and the burst frames after the purge.

Finally it checks 5 events sent, 5 answered, and that expectEventsAccountedFor still agrees with what the web application stored. If a spliced frame were answered as an event, that is where it would show.